Saving a slideshow as a video from the window should not freeze the app or leave the user guessing. Save should start the render in the background and stay disabled while it runs. The status bar should show progress and a Cancel button. When the render finishes, the status bar should say what was saved, with its length, and offer the folder one click away. If the user quits while a video is still rendering, the app should ask "A video is still being rendered. Stop it and quit?" before stopping. A cancelled render should leave no partial file behind.

The assembly tests already drive the real window through named widgets: widthField, heightField and saveButton. A save target can be scripted through toolkit::kSavePanelScriptVariable, and a fake home provides a desktop folder. I want one test that takes a video save from the window all the way through. It needs melt, so it should skip when VideoRender::meltProgram() comes back empty. Putting melt lookup behind a VideoRender entry point probably makes sense, because the command-line and MLT render tests also rely on it. A test that fails only because melt is missing tells nobody anything.

The test has to watch several things at once: whether a render is running, whether Save is enabled, and whether renderProgress, renderCancelButton and openFolderButton are visible. I'll gather those five into a single list of bools so each phase is checked with one comparison. While rendering, the list should be true, false, true, true, false. After the render, it should flip to false, true, false, false, true. For this the assembly needs a renderStatus() accessor with rendering() and text(). I'll set the size fields to 160 by 120 so the render stays short, and wait for it with a generous qWaitFor of 60000 ms.

Quitting mid-render is the tricky part. The question is a modal QMessageBox, so close() blocks inside it. A QTimer::singleShot fires once the box is up, records its text, and rejects it. The window has to be shown first, and close() must then return false, meaning the window stayed open and rendering continued. Checking the exact question text pins the wording. Rejecting rather than accepting lets me reuse the same render for the success checks that follow.

For the finished render, I'll check that the status text starts with "Saved Trip.mp4 (0:". That confirms the file name and the start of a duration without committing to an exact length, which could vary with melt's frame rounding. The file must exist and be non-empty.

Cancellation is the edge case that matters most. I'll start a second save, click renderCancelButton right away, and wait for rendering to stop. The status should read "Stopped rendering Stopped.mp4". Then I'll list the desktop including hidden entries: it must contain only Trip.mp4. That catches a half-written output and any temporary file melt left behind. The includes gain VideoRender.h, QMessageBox and QTimer. On the production side, the main window's close handling, the status bar widgets and the cleanup after cancel all still need to exist, with the object names the test expects.